Dialog answers are plain integers compared against loose constants, and the result of deleting one side of a pair is silently dropped, so a reader can't tell whether ignoring it is deliberate. I want answers to be a distinct type the compiler checks, and every deliberate ignore to be spelled out.

In DeletePhase, each candidate marked for deletion that is not yet done has its source deleted if SourceTime is nonzero, then its dest if DestTime is nonzero, and is then flagged kFlagDone. DeleteSide is about to report whether it succeeded, probably marked so that a dropped result draws a warning. I don't want to change what happens here. A failure is probably already logged and counted inside DeleteSide, and the other side should still be deleted. So I cast both calls to void and add a comment saying why, instead of skipping the dest after a failed source. DeleteBoth elsewhere has the same pattern and gets the same treatment.

In VerifyPair, run.Ask now returns a typed answer rather than an int, so the comparison against kAnswerYes becomes a comparison against the enum's Yes value. The other callers of Ask still need checking for leftover integer comparisons. A test should confirm that a failed source deletion still deletes the dest and sets kFlagDone. It should also confirm that answering anything but Yes after a failed comparison ends VerifyPair, while Yes lets it continue.